When writing findings fails, for example because the disk fills or the file cannot be created, the tool gives no reason for it. Findings should go through one output path, whether they go to a file, standard output or memory, so that the tool can say why a write failed. The writer also needs per-file-section handling. The format tests and the scanner tests should keep checking the same text.

These tests capture what a writer produces by building an OutputBuffer over a std::string, running the writer, and flushing into the string. That buffer is separate from the file output, and OutputFile does not record why a create, write or close failed. I am adding a SystemFailure to OutputFile and moving writers onto an OutputStream that can target a file or memory, so one code path carries the failure. Tests then build an OutputStream, point it at the string with useMemory, and call close() where they used to call flush(). Close rather than flush matters because close is where a replacement file gets renamed and where late failures come up. For memory it probably just drains the buffer, and the test should pin that all text arrives once it returns.

FindingWriter gains a third constructor argument. The scanner now calls fileSection() on its sink at each file start, so the writer probably tracks per-file state. I pass 0 in these tests, which should leave the expected GNU, workflow and JSON output unchanged. The escaping cases and the one-item-one-note case must still match byte for byte. In the scanner tests, ComparedListingInput's EndOfFile also becomes EndOfInput, and the fuzzer moves to the same in-memory stream.